Dragging a project file from the desktop onto the main window does nothing today, because the window refuses drops. Users expect to drop a project file there and have it open, as it would from an outside open request. The usual question about unsaved work should still be asked first. Dropped files that are not projects, such as video clips, should be ignored.

Right now the CMainFrame constructor calls setAcceptDrops(false), so the window never sees drag events. OpenFromOutside already handles opening a file that arrives from outside, including the unsaved-work prompt, so a drop only has to turn the dragged data into a path and pass it there. I'll set acceptDrops to true and put the path extraction in a static DroppedProject(const QMimeData*). It returns the first local-file URL whose path ends in ShellText::ProjectExtension, and an empty string when the data is null, has no URLs, or holds no project. Making it static lets a test call it directly. dragEnterEvent accepts the proposed action only when a project is present, so a drag of plain clips is refused at the border. dropEvent repeats the check, accepts, and queues OpenFromOutside with Qt::QueuedConnection instead of calling it in place. The unsaved-work question may need its own event loop, and running that inside the drop handler would block the drag source until the prompt is answered.

The header needs the static declaration and the two overrides, and the source file needs the event and mime includes. A test should check that the project is picked out when a non-project URL comes first, and that an empty result comes back when only a clip is offered. It should also send a real enter event and then a drop event, call processEvents so the queued open runs, and then check the surface content and the window title.